When the program quits while eSpeak is still synthesising a long text, shutdown waits until the whole text has been synthesised, so closing the application hangs noticeably. Quitting should end the synthesis of the current text promptly, so the program closes at once even in the middle of long speech.

Today SynthCallback hands each block of samples to the owner through AcceptSamples and always returns 0, so eSpeak keeps going until the text is finished. The destructor of EspeakVoices stops the Sink, sets Quit under Lock and then, presumably, joins the Worker. Quit only stops the worker from taking another job from the queue. A synthesis call already running has to reach the end of its text before the join can return. eSpeak's callback contract offers an early exit: returning 1 aborts synthesis. So the callback should return 1 once the owner is going away.

I can't reuse Quit, because it is guarded by Lock and the callback runs on the synthesis thread for every block. Taking the mutex there would add contention and risk a lock-order problem with AcceptSamples. Instead I'll add an atomic Stopping flag, exposed as StopRequested. The destructor sets it before taking the lock, and the callback reads it without locking. When events is null the job is null too, and the callback must still return 0 in that case. A test should queue a long text, destroy the voices, and check that destruction returns quickly instead of after the full synthesis.